The normalizer is fast on ordinary Japanese contract text but needs to be faster still: plain runs of kana, ideographs and full-width ASCII should pass through NFKC composition with far less per-character work. Any speed-up has to leave the output byte-for-byte identical to ICU's NFKC, and to the full normalize pipeline built on it, including at the awkward boundaries. Those are the ideographic punctuation and iteration marks, voiced sound marks, the compatibility blocks above kana, half-width and full-width forms, old numeral forms, multi-byte characters outside the BMP, and runs that end exactly at the end of the text.

Today the composition takes one character at a time. ASCII is copied straight through. A three-byte CJK character is looked up in `CJK_CODES` to see whether NFKC keeps it, and everything else goes to ICU. A full-width ASCII form or U+3000 becomes a single byte, so the write position falls behind the read position. That gap is exactly where an in-place rewrite can go wrong once I start working on many bytes at a time.

I want a fast per-character step, `compose_quick_char`. It copies ASCII. For leads E3–E9 it keeps or rewrites the character using `NFKC_KEPT_FLAG` and `OLD_FORM_FLAG`, and it turns U+3000 into a space. For lead EF it folds U+FF01–FF5E to ASCII. On x86_64 I also want an AVX2 scan, using nibble-bit lookup tables, to find where a 32-byte block contains only characters the quick step handles. I build the tables from nibble masks rather than from a comparison chain per byte range, because the nibble lookup does one shuffle per nibble for all classes at once. Its cost is that the nibble product over-approximates a range. So the tables must be checked against the real boundaries: U+3099/309A, U+309B/309C, U+30FF and the Hangul and enclosed blocks after it, and FF5F/FF61.

`is_decimal_digit` sits on the same path. I can short-circuit it for U+0080–065F and for U+FE00–FFFF apart from the full-width digits, so those cases never call `u_isdigit`. The amount logic after composition relies on it, so it has to agree with ICU for every code point.

Edge cases I care about start with runs that end one, two or three bytes before the end of the buffer. The quick step reads `p[r+1]` and `p[r+2]`, which assumes valid UTF-8 has already been established. Next are blocks that end in the middle of a character. Then a leading stretch of one-byte outputs, which leaves writes far behind reads. Old numeral forms such as 壱, 弐, 參 and 萬 get rewritten only when replacement is asked for, and they sit among ideographs that share their lead and middle bytes. Four-byte characters such as U+20BB7, U+1F600 and U+2F800 must drop out of the quick path cleanly. So must the half-width ones such as ｶ and ﾞ, and U+FFFD.

Other work comes with this. The UTF-8 validity skip gains a 32-byte AVX2 variant, `skip_common_blocks_avx2`, selected through `HAS_AVX2`. That variant carries the continuation bytes a block's last leads still owe into the next block. Its test should use longer texts so they span 32-byte blocks. A hostile-input benchmark is also worth having, so that combining marks, compatibility forms and random bytes do not regress on the slow path.

The new test builds texts from an optional lead-in of characters that become one byte, followed by one to six runs. Each run holds up to 48 mixed kana, あ, one-byte-output characters and ideographs, and each run usually ends with one edge character drawn from a list covering every boundary above. Each text is checked two ways: `nfkc` must match `nfkc_by_icu_alone`, and `normalize` must match the steps composed in order on ICU's output. A fixed seed keeps failures reproducible, and `<< s` prints the failing input.